The SDL window host can only run in a window. Users want F11 or Alt+Enter to switch between full screen, at the desktop's size with no mode change, and the window. The window's title should also name the file being shown, so it can be found among other windows. A name's stray bytes or control characters must never reach the desktop as anything but plain text.

Today handle_events passes every SDL_KEYDOWN straight to key_queue_add through keystroke_from_key. So F11 or Alt+Enter would reach the program as an ordinary keystroke, and nothing ever toggles SDL_WINDOW_FULLSCREEN_DESKTOP. I test the key first with is_full_screen_key. It matches F11, or Return or keypad Enter with either Alt, whatever other modifiers such as NumLock are held. When it matches I call switch_full_screen and skip the queue. That function reads the window's flags, toggles desktop full screen, and marks host.stale so the next frame redraws at the new size. I choose desktop full screen over a real mode change so the display mode is never switched.

For the title, host_set_title in this host returns early while host.window is null. Otherwise it builds the text with window_title into a buffer of window_title_bytes. The sanitising stays in the shared window-keys code so it can be unit-tested: invalid UTF-8 and C0, DEL and C1 controls become '?', a long name is cut without overrunning the buffer, and " - quince-vga" is always kept. The terminal and test hosts need their own host_set_title as well.